With the convergence window open, a Compute gets noticeably slower. Most of the extra time goes into repainting the table of iterations, not into the computation itself. I want repainting each cell to be cheap enough that keeping the window open costs little during a Compute.

The table must still look right. Selected rows and the focused cell should be highlighted as they are now. Text should sit with its usual margin and alignment. Every column must stay wide enough for the longest value it can hold. That includes the term, value and error columns, which need different widths.

The table in ConvergenceWindow is a plain QTableView that uses the default QStyledItemDelegate. Column widths are already fixed in SizeColumns and not resized to contents, because the existing comment says measuring every cell would cost more than the rest of a Compute. Sizing is therefore cheap. The remaining cost is the paint itself. The styled delegate goes through the style's CE_ItemViewItem path, and that lays each cell's text out twice per paint. When a Compute adds rows and the view repaints over and over, that per-cell layout is what dominates.

I could cut down how often the table repaints, for example by batching the model's row signals or pausing updates while computing. That only reduces the number of paints, and each paint still pays the double layout. It also touches the model and the compute loop. I would rather make each paint cheap, so I will write a small delegate that overrides paint. It calls initStyleOption to get the text, alignment, state and palette, then draws the text with a single QPainter::drawText inside the cell rect. The horizontal margin is PM_FocusFrameHMargin plus one, which should line up with where the style places item text.

Selection and focus still need the style, so for cells in State_Selected or State_HasFocus I clear the option's text and let drawControl(CE_ItemViewItem) draw only the highlight and focus frame. Then I draw the text myself on top. The pen is HighlightedText for selected cells and Text otherwise. Unselected, unfocused cells skip the style's drawControl entirely, which is the common case and the one that matters for speed. The delegate is installed with setItemDelegate and parented to the table.

This has edge cases. My paint ignores any ForegroundRole, BackgroundRole or DecorationRole the model might return. The unselected background is just whatever the viewport paints. I still need to check that ConvergenceTable does not rely on any of those roles, and that alternating row colors are not in use or still look right. There is no elision either, so a value wider than its column gets clipped and shows no ellipsis. That makes the fixed widths in SizeColumns load-bearing.

That is why I am revisiting the widths. Right now the term, value and error columns all share a width measured from "-0.00008888888". I will size the term and value columns from "-8.888888E-08" instead, which is probably the widest form those values take, and keep the error column at the decimal sample. I also want to factor the repeated two-average-character padding into one value shared by every column that uses it. The iteration column and the stop column, which is sized from the widest StopText over the stop reasons, keep their current logic. I still need to confirm against the model's formatting code that these sample strings really are the widest outputs. If they are not, the new delegate will clip text silently.

A test should pin down three things. First, the table's delegate is the custom one. Second, for each numeric column, the set width is at least the horizontal advance of the widest text the model can produce for that column, including negative values and exponent forms. Third, the stop column fits every StopText. If the project can grab widget images in tests, a check that a selected row renders its text in the highlighted-text color would guard the selection branch.